The shared image-opening helpers (OpenedImage, OpenImageParameter, AnswerStreams, CurrentPreviewSettings) are being relocated out of the `media` namespace into `bodies`. The effect-apply command must compile and behave exactly as before once they live at their new home.

Vell_EffectApply reads the effect description from the effect parameter. When image2 is given and non-empty, it opens it first, and a failure there returns that status before the main image is opened. It then opens the main image, applies the effect with ApplyEffectToImages, passing a null second importer when there is no second image, and answers through AnswerStreams with the current preview settings. Every helper it uses is qualified with `media::`. Because those helpers are moving to `bodies`, the `media::` spellings stop resolving. The other command bodies that use them need the same requalification, including the convert, transform, insert, metadata, info and preview-check code.

Since the function already sits inside vell::bodies::work, the unqualified names would probably resolve too. I still write them as `bodies::` so they match the other files and so readers can see where each helper lives. I keep the order of work and the early returns unchanged. Existing effect tests, with and without a second image, and with an unopenable second image, should pass unchanged.